The open-file tests repeat the same block of steps whenever a later copy should pass its file to the running window. It starts the copy, waits for it to end, expects exit code 0 and expects nothing on stderr. The repetition makes the tests long, and a failure does not clearly say what went wrong. I want one expectation that states the hand-over and reports the exit code and stderr on failure.

Right now each hand-over in these tests is four assertions. It calls Start, then WaitForEnd with a local exitCode, then EXPECT_EQ on exit code 0 and EXPECT_EQ on Err being empty. The single-instance tests have their own ExpectHandOver helper doing the same thing. When one of these fails, the messages are split across separate checks, and a void helper that uses ASSERT can only return from itself. I'm adding a WindowCopies::HandsOver that returns a ::testing::AssertionResult. The callers then write ASSERT_TRUE or EXPECT_TRUE on it, and the failure text includes the name, the exit code and stderr. A returned result works better than a void helper because it composes with ASSERT at the call site. That helper also lets the other file drop ExpectHandOver.

In the later-start test the block collapses into ASSERT_TRUE(copies_.HandsOver("later", {"second one.bmp"})). The stdout check that follows stays as it is. In the message-up test the same thing happens with {first_}. There exitCode is still declared, because copies_.Ended("running", &exitCode) still needs it. The tests should still pin down exit 0, empty stderr and, where it was checked, empty stdout from the later copy.